In the folder tree, when a deeply nested folder is selected and the tree's one column is wider than the pane, the view jumps back to the left edge. The selected folder then shows only as a blank highlighted bar, with its name off-screen to the right. The selected folder's name should stay visible as the user moves through the tree, when the tree first appears, and when the splitter changes the pane's width.

DirTree takes QTreeView's scrolling as it is. Every time the current node changes, after the selection has changed, the view calls scrollTo, and with a column wider than the viewport that resets the horizontal scroll to the left. A deep node's text sits far to the right, so the user sees only highlight. revealSideways already exists, probably to bring the selected node's text into horizontal view, but nothing calls it at the moment the base scrollTo runs. Calling it only from the selection-changed handler is not enough, because the base scrollTo runs afterwards and undoes it. So I override scrollTo, call the base first, then revealSideways on the index.

The second case is width. A folder can be selected before the window shows, when the pane has no real width yet, and the splitter changes the width later. So resizeEvent also calls revealSideways on selectedIndex(). That index may well be invalid when nothing is selected, so revealSideways probably needs a check for that. A test should select a deep folder in a narrow pane and check that the horizontal scroll bar has moved off zero so the name is visible. It should then resize the pane and check the name is still visible.